Analysing a crate that is a member of a Cargo workspace rooted above the analysed directory fails before cargo runs, as does a crate with path dependencies outside the tree. Such layouts are common, so they should be analysed. Only files that truly lead out of the tree, or cannot be read, should be refused.

Today `guard_cargo_tree` takes the canonical root from the caller, refuses tool homes inside it, and calls `refuse_workspace_files_outside`, which rejects any workspace file outside the root. It then keeps `root/Cargo.lock`. Cargo does not work that way. Given `root/Cargo.toml`, it walks up parent directories to find the workspace root and uses that root's lock file. Outside path packages are also its to read. So the guard both refuses legitimate layouts and watches the wrong lock file.

I'll have the guard take the root as given. I canonicalise it only to get the tree used for containment checks. The manifest I pass on is the absolute, lexically normal spelling, because that spelling decides where cargo searches. A link-resolved path would search different parents. `check_workspace_files` then returns the workspace root's Cargo.lock for `LockFileKeeper`.

`analyze` must pass `root` unresolved, and the stale-lock error needs the keeper's path. Members outside the tree should probably be dropped from `workspace_members`. The tests should pin down that an outside dependency that is no manifest is now refused as "cannot be read as TOML 1.0" without quoting its contents.